Rescanning a library mostly finds files exactly as they were, yet the scanner still writes every file's row back to the media table. Each such write sends the row's page through the journal for nothing, which makes a rescan of a large library slow. On top of that, every file repeats the same lookups its folder-mates already made: artist, album, year, and the walk up the path to find its root. A rescan should leave unchanged rows untouched and avoid repeating those lookups. A row whose original tags differ from the file must still be corrected, and answers must not go stale after the user adds a root or deletes a text.

Today StoreScannedFile finds the row by hash and reads the current words from title through rating. It resolves title, artist, album, year and file through LookupValue and then walks the path upward, one prefix at a time, running kRootByPath at each level until a root is found. After filling `values` it runs the update whenever any column is nonzero. That is true for every file it stores, so a file seen again with identical tags is written again with the same words, and SQLite still journals its page. The per-file cost also includes three text lookups and a root walk that are the same for every file in a folder.

To skip the write safely I need to know what the update would change. The current words are not enough, because the update also writes the `_org` columns for the first six update columns. The case that matters is a user who renamed the title and then retagged the file to that name. The current title then matches the file but the original title does not, and the row still needs mending. So I extend the find query to also return title_org through genre_org, in the update's column order. I read them just after rating, at kFirstOriginalColumn. The row counts as unchanged only if exactly one row was found and every nonzero value equals the stored current word. For the first kOriginals columns the value must also equal the stored original. File and root have no originals. I map update columns to record words through a small table, deriving the track word from offsetof, since there seems to be no named constant for it.

For the repeated lookups I keep a memo on the store, scanMemo_, used only by the scanner thread. It holds artist, album and year ids by text, and the root by folder. I considered making it live longer, but after a commit the user side can add a more precise root or delete a text whose id then goes to another text. A cached id would then point at the wrong value. So the memo is cleared in OnScannerCommit, in OnScannerRollback and in CloseScannerConnection, and answers last only for one open transaction. Title and file are unique per file, so memoizing them buys nothing, and they keep calling LookupValue directly.

The root memo needs care. The folder is the path up to its last backslash, and the answer depends only on that folder. I memoize only a real answer: either a root was found, or the walk ran out of backslashes with none at any level. If a statement fails to prepare, or a step returns something other than a row or done, nothing is kept, so a failure is not cached as "no root". A path without any backslash skips the walk, as a path without one found nothing before. One thing to check is that a text memo entry whose LookupValue returned 0 simply looks absent on the next find. That is probably harmless, since the next file just asks again.

The header gains the include and the member. The shared-lookup lambda keeps the call sites short.

Tests should pin down three things. Scanning the same file twice leaves sqlite3_total_changes where it was. After the user edits the title and the file is retagged to match, the rescan still sets title_org. Across a commit, a root added afterwards and an artist text deleted and its id reused are both picked up: the new file gets the new root and its own artist text.